When a homing turn uses a step hook and keeps a fixed turning way, the hook may clear the kept way so that the next turn chooses again. Today the step is fetched before the way is settled, so that reset can overwrite the current turn's choice. Each turn should keep the way it picked, and the hook's reset should only affect the following turn.

Right now Turn computes the step first, calling p.turn_step() when it is set and falling back to p.step otherwise. Only after that does it run the way logic for the non-toward-aim direction. That logic takes Slg::AngleDir(aim, h.heading), fills h.way when it is 0 (a 0 result becomes 1), and then uses h.way unless the angle direction is 0. A hook that clears h.way so the next turn picks afresh therefore runs before this turn's choice. That makes the current turn re-pick too, and the way it keeps can be stale or opposite to what the hook expected. The new heroine parts probably rely on this kind of hook, but I still need to check that.

The fix is to call the step hook only after h.way has been settled and way has been computed. The toward-aim branch doesn't use the way at all, so it can take the step inline there. The hook is still called exactly once per turn on both paths, and the has_aim early return still skips it. A test should use a hook that zeroes h.way. It should check that the turn in progress turns in its chosen way, and that the next turn chooses again.